The capture code still lives in the global namespace, next to app-wide pieces such as the settings file, the wait cursor and the video label size. Names from different parts of the program therefore mix, and it is hard to tell from a name which part it belongs to. The frame grabber and its neighbours should sit in their own capture namespace and refer to app-level types by their qualified names.

Right now the FrameGrabber header forward-declares CapturedImageList, ComposeCanvas, FrameSource and SettingsFile at global scope and uses kVideoLabelSize unqualified. The source file calls free helpers such as probeFrameSize, recomputeCanvasSizes and grabPicture through the :: prefix, so they are global functions too. The whole project is probably being split into app, capture, report, records and workstation namespaces, which is why MainWindow's forward declarations are being regrouped by namespace as well. In this header, SettingsFile moves to a forward declaration in namespace app. Everything else goes inside namespace capture. The member and constructor parameter become app::SettingsFile&, and the default frame canvas becomes app::kVideoLabelSize.

In the source, the :: calls have to become capture:: calls. A bare name inside the class would resolve to the member function of the same name, so the qualifier is still needed. SettingKey, WaitCursor and atomic_file get the app:: prefix. Callers outside the namespace, such as the timing program that builds a grabber, have to qualify FrameGrabber, CaptureMode, desktopPictureFolder and the source types. No behaviour changes, so the existing tests only need to compile and pass. What matters is that every declaration and definition ends up in the same namespace, so the linker finds the symbols.